The protection-bit report keeps its own private copy of which configuration bits are implemented on each device group. Those two tables are identical, hard-coded, and indexed by an offset from byte 8. If the implemented-bit definitions elsewhere in the project change or get corrected, this report drifts silently. The report should draw on the same per-device configuration masks the rest of the code uses, so there is one source of truth.

Today ProtectionBitsOn picks between kProtectionMask452 and kProtectionMask4520. Each is a six-entry array covering 300008h to 30000Dh, and the two hold the same values. The function subtracts 8 from each ProtectionBit's byte to index into the chosen array. It reports a bit as on when the mask says the bit is implemented and the config byte has that bit cleared. The duplication is the problem. These masks are probably also kept, in full, next to the image code in images/config_masks.h as kConfigMask18F452 and kConfigMask18F4520, typed as ConfigBytes. Keeping a second, partial copy here invites the two to diverge.

I'll include that header and pick the shared mask per group. Then I'll index it directly by bit.byte, dropping the minus-8 offset. That only works if ConfigBytes covers every config byte from offset 0 and is at least 14 bytes long, because kProtectionBits reaches byte 13. I still need to check that layout.

Trimming the shared masks down to six bytes isn't an option, because other users depend on the full layout. The local tables and their comment go away. Semantics may shift slightly if the shared masks differ from the old local values for bytes 8 to 13, for example in bit 0x40 of byte 13 or in the EBTR bits. A test should check that for each group, fully cleared protection bytes report exactly the implemented names, and that erased bytes report none.